The tool timeout LUMIVANE_TOOL_TIMEOUT applies to each tool run separately. A request that runs several tools can therefore take several times that long before it answers. The setting should bound the whole request: each run gets only the time the request has left, and a run that would start after that time is spent should not start and should count as timed out. A second problem: a tool that has printed its full answer and closed its output, but keeps its process alive, should not hold the request until the time runs out, and its answer should not be thrown away.

Today start_tool reads LUMIVANE_TOOL_TIMEOUT through tool_timeout_seconds on every run and passes plat_tool_start a fresh timeout_sec measured from that run's start. The login tool, the token tool and a probe each get the full allowance, so the request's total wait grows with the number of runs. After the output ends, run_capture calls plat_tool_finish straight away. That waits for the tool to exit, at most until its time limit. So a tool that closes stdout and lingers probably takes the whole limit, gets killed, comes back TOOL_TIMED_OUT, and its printed answer is discarded.

My plan is one absolute deadline per request, kept in a static. request_deadline_begin sets it to plat_clock_ms plus the configured seconds, and the entry point calls it once per request. request_deadline starts it on first use if nobody did, so other callers and tests still work. I want an absolute deadline on a monotonic clock rather than the remaining seconds, because the platform then needs no arithmetic of its own, and the wall clock could jump. So plat_tool_start takes deadline_ms instead of timeout_sec. If the clock has already reached the deadline, start_tool returns TOOL_TIMED_OUT without starting anything. I considered TOOL_NOT_STARTED, but callers already treat that as a missing or broken command. "Out of time" describes this case correctly, so the header's result text has to say that TOOL_TIMED_OUT can also mean nothing ran.

For the lingering tool, run_capture has to tell a real end of output (read returns 0) from the deadline (-1). Only on a real end does it call plat_tool_wait, up to TOOL_EXIT_GRACE_MS and never past the deadline. If the tool exits within that window, plat_tool_finish reports its actual status, so an exit of 127 still maps to TOOL_NOT_FOUND. If it is still running, plat_tool_leave releases it without killing it, and the run counts as TOOL_RAN with the output kept. The platform layer needs plat_clock_ms, plat_tool_wait and plat_tool_leave. It probably also needs a SIGCHLD reset, because exit statuses have to be readable for the grace check to mean anything. probe_finish's comment changes to "within the deadline".

The tests should set a one-second timeout and run a tool that prints and then sleeps; it should time out. A second run in the same request should then come back TOOL_TIMED_OUT with its output untouched. After the deadline is begun again, the stdin check should still read 0 bytes. The grace cases are a tool that closes stdout and then sleeps far past the grace period, which should be TOOL_RAN with its JSON kept, and one that exits 127 shortly after closing, which should be TOOL_NOT_FOUND with its text kept. Each test resets the deadline afterwards so that state does not leak into later tests.